When a rescue of a damaged database cannot commit (its journal's sync fails, or the disk is full), the app keeps working on the new, empty store. New rows written there take low rowids. When the rescue later runs again, any damaged row whose rowid is already taken by a different id is silently dropped. It is counted neither as copied nor as lost. Those rows should come back: stored under a fresh rowid after the table's last row, counted as copied, and reported in the log line. Ids the store already holds keep their current value.

Today `copyRow` binds the damaged row's rowid, id, json and createdTime to one statement, `insert_`, which ends in ON CONFLICT DO NOTHING. It counts the row copied when `sqlite3_changes` is positive and lost when the step fails. Otherwise it counts nothing. That silent branch was meant for true duplicates: a row met again through looping pages, or an id the file repeats. The class comment says as much.

But ON CONFLICT DO NOTHING does not tell a conflict on the rowid apart from a conflict on the id. This matters once a rescue has failed and rolled back. `salvage` returns false and the rescue is still to do, but the app goes on writing to the empty store, so its new rows take the low rowids. On the retry, every damaged row whose rowid collides with one of those fresh rows hits the conflict and vanishes. It is real data, yet it is reported as neither copied nor lost.

I could query first whether the id exists, or switch to separate conflict targets. The smaller fix fits the existing shape. When the first insert succeeds but changes nothing, and the row's rowid column is not NULL, I run a second prepared insert, `insertAnew_`, with only id, json and createdTime, also ending in ON CONFLICT DO NOTHING. If the id is what clashed, this second insert also does nothing, and the store's own value stays, which is what we want. If only the rowid clashed, the engine assigns the next rowid, so the row lands after the table's last row. Every other row keeps its rowid and the table keeps its order.

I count those renumbered rows in a new counter, `renumbered`, as a subset of `copied`. If the second insert fails, the row is counted lost as before. To avoid duplicating the bind/step/reset loop, I factor it into a static `store(insert, row, first)` that binds the columns from `first` on and resets afterwards. I still need to check that `sqlite3_changes(to_)` read after the reset still reflects that insert. I expect it does, since a reset does not change the connection's change count.

Edge cases:
- A NULL rowid column gives no rowid to have clashed on, so I skip the retry.
- `insertAnew_` is checked before use, in case it failed to prepare.
- `insertAnew_` is prepared per table alongside `insert_` and reset with the other statements at the end of `copyTable`.

Other changes follow from this:
- `salvage` carries `renumbered` out of the transaction and appends ", N rows stored under a new rowid" to the log line when it is nonzero.
- The class comment and `copyRow`'s comment now describe the id-versus-rowid rule.
- The header comment on `salvage` needs the same wording.

A test should pin down the whole sequence:
- Make the rescue's commit fail, using a VFS whose rollback-journal sync returns an fsync error, so the transaction rolls back and the app receives an empty store.
- Write some rows through the store, including one with an id that also exists in the damaged file.
- Run the rescue again.
- Check that every damaged row whose rowid was taken is present after the existing rows, under a new rowid.
- Check that the id the store had written keeps the store's value.
- Check that the copied and lost counts add up, with nothing dropped silently.